On the sale screen, printing needs to work end to end: check the default printer, refuse a sale that is not ready, then store it and run its receipt. If storing fails, nothing should be left behind, the screen should stay as it was, and the cashier should be told why so they can fix it and print again. Separately, the help button still points at an old KVTL.hlp file instead of the folder of help topic pages beside the program.

ToolButton2Click passes TConfig's ProgramPath plus "KVTL.hlp" to Shell::showHelpTopic. The program's help is now a folder of topic pages beside it, so I point it at "help/" and keep HelpTopic as it is. For printing, the form declares storeSaleAndRunReceipt next to a private runReceipt member. StoreSale already accepts a runReceipt callback, so the receipt runs as part of storing. I drop the member and call a free RunSaleReceipt(invoice) beside StoreSale and SaleNotStoredMessage instead. That keeps the receipt logic with the other sale logic rather than in the form, and its contract is that the caller has already checked the printer.

btnPrintClick runs inside guarded. It returns early if CheckDefaultPrinter fails. It then asks CompletionRefusal about the payment method index, grand total, cash tendered and ReceiptPrinted, and shows any refusal text. storeSaleAndRunReceipt builds the SaleRecord once from saleOnScreen and passes StoreSale a lambda that runs the receipt for sale.invoice. ReceiptPrinted is set only after StoreSale returns. I catch everything locally rather than leaving it to guarded, so the cashier gets SaleNotStoredMessage with currentExceptionText and the screen is left untouched. Whether StoreSale really rolls back when the receipt throws still needs a look. Tests should pin down four things: a printer or refusal failure stores nothing, a failed store leaves ReceiptPrinted false and shows the not-stored message, a success sets ReceiptPrinted, and the help path ends in "help/".